The logo preview in the options dialog reads the chosen file with a bare image reader. That reader is not held to the limits the program applies to pictures from outside. As a result, an oversized or malformed file can be decoded here even though the report header and site plan would refuse it. The preview should apply the same limits and show nothing for such a file.

Today TDlgOptions::LoadLogoPreview builds a QImageReader on the file name and calls read(). The only guard on that read is QImageReader's global allocation limit, and that limit is shared state. The picture code raises it to twice the picture limit before decoding, so whatever size the preview tolerates depends on what ran last. The reader also does no check of a bitmap header's claimed size against the bytes actually in the file, and it leaves 16-bit images at full depth. The report header has the same weakness, and it is getting the same treatment.

I am routing the preview through DecodePictureFile from model/GraphicUtils.h instead of adding my own size checks in the dialog. That way the preview applies exactly the same rules as the header that will draw the logo, and the QImageReader include can go. A null image still means return early, leaving FLogoLoaded and the preview as they are. A test should check that the too-large bitmap in the test data gives no preview, even when the global limit has been raised. I still need to confirm that DecodePictureFile takes a path and returns a QImage, and that it handles a missing file.